Two things about the file panes' details list need fixing. First, names sort purely by character order, so "f10" lands before "f2" and "v1.10" before "v1.9". Names should sort by the value of the numbers in them, ignore case, and sort in exactly the reverse order when the user flips to descending. Second, before the user has ever sized the columns, the columns come up at arbitrary widths. Until widths have been stored, the columns should fit the list: the smaller columns show their contents in full and Name takes the rest. Once widths are stored, they should be used exactly as stored.

The name ordering probably comes from a plain string compare in the sort model. That is why "f10" precedes "f2" and "v1.10" precedes "v1.9". I want each run of digits compared by its value. When values tie, I want a stable tiebreak: "f02x" comes before "f2x", "f2" comes before either, and case is ignored, so "F3" sits between "f2x" and "f10". "b-1" must stay a plain name and not read as negative. I'll probably use QCollator with numericMode and case-insensitive, and keep a fallback comparison so ties stay deterministic. Whichever I choose, descending has to give exactly the reversed list. Folders may still group apart under the existing rules, and that needs checking against the SortIsRememberedAcrossRefills expectations.

For columns, setColumnWidths currently applies whatever it is given. A stored state of all zeros should instead mean "nothing stored". In that case the list fits itself: columns 1 to ColumnCount-1 get at least their sizeHintForColumn, and column 0 takes the remaining viewport width. That fit should run again when the view resizes or the contents change, for as long as no widths have been stored. A stretch-last-section setting would give the spare width to the wrong column, so I'll compute the Name width myself rather than rely on header resize modes alone. When real widths arrive, fitting must stop, so that a later resize leaves them exactly as they were. Wherever widths are saved on exit or drag, a user drag should probably count as storing widths.

The tests need to reach the details QTreeView. I expect to expose a detailsView() accessor on the list for that, and possibly a header() accessor if one is not already there.

The first test should check the full natural order for a mixed set of names, then send a header sectionClicked on ColName and expect the exact reverse. The second test shows the pane, applies zeros, and loads a folder holding one long name. It then checks that each small column is at least its size hint and narrower than Name, and that the four widths sum to the viewport width within 2 pixels. Finally it sets explicit widths, resizes the window, and checks that those widths are unchanged.